When the desktop session is locked, the screensaver keeps drawing the clock on its host window. The lock screen then shows the time and whatever else the clock shows, beneath or beside the locker, even though nothing about the session should be shown while it is locked. The saver should notice when logind locks its session, hide the clock while keeping something on screen, and bring the clock back once the session is unlocked. This behaviour needs an end-to-end test that runs the real saver against a mocked logind. That way it stays correct on machines without a real seat.

Right now the saver renders the clock into the window named by XSCREENSAVER_WINDOW and pays no attention to the login session. Nothing in it knows about the session's locked state, so a lock changes nothing and the clock stays visible. logind already announces this through the Lock and Unlock signals on the session object, named by XDG_SESSION_ID, on the system bus. The saver should listen there and not guess from the X side. The saver's work is in other files. In this file I add the end-to-end test that pins the behaviour down.

The test needs a system bus it can control. I'll use the helpers in platform/linux/MachineSystemBus.h, which are PrivateSystemBus, MockService and dbusmockAvailable. With them I start python-dbusmock's logind template and add session "c1" on seat0 through the mock's AddSession. If dbusmock isn't installed the test skips and does not fail. The saver child gets DBUS_SYSTEM_BUS_ADDRESS pointing at the private bus and XDG_SESSION_ID set to c1, so it should connect to the mock and not the real logind. I put the test in its own namespace block so that it stays separate from the options-dialog tests above it.

The assertions follow the lifecycle. First the clock must be visible, and I check that with showsTheClock. Then I call Lock on /org/freedesktop/login1/session/c1. The saver should log "lock screen shown", and within 10 seconds the host picture must stop holding the digit colour. playsSomething must still be true, because a blank window is not the goal. The content should be replaced, not torn down. After Unlock the log should say "lock screen hidden" and the clock must come back. The log lines give a synchronisation point that doesn't depend on pixel timing, and the pixel checks prove the visible outcome.

There are edge cases I keep in mind for the implementation. The saver may start before logind is on the bus, so the test waits for the owner before launching, which keeps it deterministic. A saver without XDG_SESSION_ID or without a system bus must keep working as it does today. The existing tests already cover that path because they set neither variable.